The test files repeat the same boilerplate again and again: static_cast<std::size_t> on every 1-based index, per-file helpers for copying the velocity set and reading scans, and hand-written press-key-then-run-the-loop sequences. A few tests also overlap others. The suites should read more cleanly and carry less duplication, with no loss of meaningful coverage.

In this load-command test file, LoadedNames indexes ppScanFileNames with a bare static_cast<std::size_t>(s). Other test files do the same thing in their own ways. One keeps a local Ix helper, and another casts inline everywhere. The data-set tests define their own ScanRead/Read pair, and the plot-tools tests copy the velocity set by hand. I am moving these onto shared fixture helpers: an Idx index converter, ReadScan, CopyVelocitySet and PressKeyAndRun. The alternative is to leave the per-file copies, but then they drift apart. The local definitions have to go so the names do not clash.

I am also dropping DroppedParameterFileIsOfferedByName here, along with a few display tests elsewhere. Each probably duplicates coverage that lives in another test, though I still need to check where that coverage sits before deleting them. The index conversion must keep 1-based semantics exactly. The remaining tests should still pass unchanged, which confirms the helpers behave like the code they replace.